When a search fails, the status line always says only "搜索出错，请重试！". Users should be told what actually went wrong: the service could not be reached, it took too long to answer, or it is busy. When the service names how long to wait, the message should include that wait. That tells the user whether to check the network, retry later, or just wait.

Today every failed search ends in SearchRun::EndWithError, and it always sets kSearchFailedStatus. A failed answer gets no different message from a missing answer file name. The download already runs through the session, so I can keep the session's ExchangeFailure as lastFailure_ after DownloadTask. ShowAnswerFile clears it, because reading an answer file involves no exchange. I also give DownloadTask a time limit so that a timeout can happen at all.

In this header I add unreachable, timed-out and busy texts, plus a busy prefix for when a wait is named, which is followed by the wait and "后再试！". SearchFailedStatus passes these texts to the shared FailureStatus helper instead of building its own switch, so the history view can do the same. Anything the failure does not tell apart still falls back to kSearchFailedStatus. EndWithError then takes the status it should show. A test should check each failure kind against its text, the busy-with-wait form, and the generic fallback for kNone or kOther.